In the main window's menus, Ctrl+O is listed beside "打开不跨裂缝文件". That item opens only .DP0 files and is greyed out while a result file is open. Pressing Ctrl+O, though, opens the general open dialog, which offers every kind of file. A user who reads the menu gets the wrong idea of what the key does.

The menu should show Ctrl+O on exactly one item, "打开文件...". That item should run the same general open dialog as the key, with the "所有文件(*.*)" filter, and it should stay enabled whatever is open.

Today the key and the menu disagree. Ctrl+O opens the general file dialog, and the existing test CtrlOOpensTheChosenFileOfAnyKind covers that, since it opens .DPA and .DP0 files through the key. The menu, however, pins the key label to the non-crossing open command. That command is disabled once a result file is open and filters to .DP0 only. The fix is to have one menu action, "打开文件...", that carries the Ctrl+O shortcut and triggers the same handler as the key. The label on the non-crossing item has to go. Rewording the non-crossing item would not be enough, because the key would still do something other than the command it sits beside.

The test should check the whole menu bar. It walks every top-level menu and collects each item whose text contains "Ctrl+O" or whose shortcut equals Ctrl+O. Matching on either one catches both a label typed into the text and a real shortcut. Exactly one item must turn up, and its shortcut must truly be Ctrl+O.

The test runs with SITE.DPA already open. That is the case where the old item was disabled, so it is also where the new item's enabled state matters. The test calls updateActions before it checks the enabled state, because the enable state would otherwise lag behind. Finally it triggers the action, catches the QFileDialog with whenShown, reads its name filters, rejects it, and expects only "所有文件(*.*)". That proves the item opens the general dialog and not the .DP0-only one.

I still need to check that no other item repeats the key through a tab-separated label, and that the window's key handling and the new action cannot both fire on a single press.